A prepared-report file made of nothing but blank page items loads without complaint. Each item takes only a few bytes of the file, yet loading and exporting it costs as much as a real page. A small file can therefore cost hundreds of times its size in memory and minutes of export time. Loading should refuse a file that holds too many pages without objects, with a clear read error, and leave the store empty, with partial loading too. Files the engine writes, where every page holds at least its band, must keep loading, and so must a moderate number of blank pages.

Today LoadFromStream runs LoadDocument and then AfterLoad. Nothing counts page items, so a previewpages element stuffed with empty page entries becomes that many pages. My plan is a check between those two steps. It walks the children of previewpages, counts those that are loaded and have no children, and throws EReadError naming the count and the limit when the count exceeds kMaxBlankPages, set at 1000. A count works better than a limit on bytes or total pages. The engine never writes a blank page, because each page carries at least a page-sized band. Blank ones only come from AddEmptyPage, so a generous cap on those alone leaves real reports untouched. Throwing before AfterLoad should leave the store empty, and the test asserts that.

Partial loading is the catch. A page item flagged ld="0" stays unloaded, and an unloaded item reports no children even when it has them, so the counter cannot tell. I change TfrxXMLReader::ReadItem so that an element with nothing inside is marked unloadable but stays loaded, because there is nothing to read later. Then "loaded with zero children" means blank under both load modes, and an item left unloaded always has content. The XML document test gains a check that such an element is Loaded and still Unloadable. The LoadFromStream doc comment says the same, and the storage header explains the limit.

The test takes the sample file and prepends 1001 blank items in three forms: a self-closing page0, a page0 with ld="0" and an empty body, and a page1 with only an attribute. Each load, full and partial, must fail with the exact message and leave Count at 0. With 1000 prepended items the load must give 1003 pages. Finally, 2000 engine-written pages, each holding one band, must round-trip without being refused.